The chart print and picture-save tests build their circular windows through the view's old two-step route: set the graph up with a kind, a count and a title, then fetch each ring chart and draw into it. The view is moving to a model where a window is drawn once, in one call, from the graph itself, and the ring charts belong to a pane rather than to the view. These tests should build and check their windows that way. They should also pin down which empty or undrawn windows report "no picture" and which stay silent.

Right now the CircularWindow helper opens a chart window and calls SetUpGraph with GraphKind::Circular and the count. It then loops over circularDialog(i) and calls DrawCircularChart with fixed values and a "Hz / chart" label for each ring. Later checks ask the view for circularCount(). SetUpGraph, circularDialog and the per-kind members are leaving the view. The view will take a whole Graph through drawGraph, which returns whether anything was drawn, and will hold a pane. So the helper can no longer compile, and the count check has nothing left to ask.

I'll have the helper draw a ring graph of the given size in one call. Rings(count) is probably a shared test helper, since the view's own test uses it too. For the count, I'll cast view->pane() to CircularGridPane and read count() there, expecting 7 as before. I could have added a forwarding accessor on the view. But the view is being cut down to a generic pane plus printableChart(), and a circular-only getter would bring back the per-kind surface this change removes. The include changes from cdialog_pm.h to the grid pane header.

The edge case is printAndSavePictureNeedAChart. The test runs print and save three times: once with no chart window, once on a circular graph without a chart, and once after opening an "empty" window that is never drawn. It used to expect the "There is no picture to print at the current window!" message twice. Under the new view, only the case with no window makes the main frame speak. A circular graph with no chart, or a window never drawn, gives no message. So the expected list drops to a single message. The test still checks that no print range, picture size or question was asked. I'll reword the comment to say which path reports and which stays silent, so the count of one is read as intended and not as a lost message.